Error boxes from the bookmark list, the folder tree and the file tree views have no owner. So do the "select folder" chooser that the list and tree open for move or copy and the chooser's own refusal messages. As a result they can come up anywhere on the screen, often away from the window the user is working in, and may not sit in front of it. Every such box and chooser should open over the window it belongs to, the way a normal modal dialog does, so that the user sees it where they are working.

Today `ShowErrorBox` takes only the text. It calls `platform::TxMessageBox` with the "error" caption and the `MB_OK | MB_ICONERROR` flags, and passes no owner. In `CTavlexView`, every failure path calls it that way. That covers adding a URL record, a new bookmark, editing URL properties, the bulk-edit failure summary, moving or copying URLs, the duplicate scan and setting URL status. `CTabClassView` and `CKVDBTreeView` do the same when adding, renaming, deleting or moving folders and when updating the file property. `MoveOrCopySelected` and `CTabClassView::MoveFolder` build `CSelectFolderDlg` from the connection alone, so the chooser has no parent either. With no owner, the message box probably cannot tell which window to centre over or stay in front of.

The root cause is that the helper gives callers no way to say whose box it is. I'll give `ShowErrorBox` a second `QWidget* owner` argument and hand it through to `TxMessageBox`, which already accepts an owner. In the header it gets a default of `nullptr`. That way the many callers elsewhere in the project still compile and behave as they do now, and I only touch the views where I know the right owner. I could instead hide a global "current main window" lookup inside `ShowErrorBox`. But that would guess wrong whenever a dialog is in front, and each caller here already knows the right owner: `this`. For the chooser I'll pass `this` as the parent to `CSelectFolderDlg`, whose constructor takes a parent. Its refusal warnings should then be owned by the dialog itself. I still need to check that the chooser passes itself as the owner when it raises them.

The edge cases are small but worth getting right. In `RunBulkEdit` the message is built from a concatenation followed by a chain of `.arg` calls. The owner has to go after the whole expression as the second argument to `ShowErrorBox`, not inside an `.arg`. In `SetUrlStatus` the error call sits under an `if` with no braces, so adding the argument there must not change what the `if` controls. Nothing about when the boxes appear or what they say changes. The texts stay exactly as they are, including the misspelled "Failed to add new fodler!", which I'm not touching in this change.

There is also the case of a box whose caller still names no owner, for example one raised while the chooser is open. It should still land over the chooser in front rather than at a random spot. Whether `TxMessageBox` already falls back to the active modal window when the owner is null needs a look. If it doesn't, that fallback belongs in the platform seam and not in each caller.

Outside this file, the tree views need the same `this` arguments. The `ShowErrorBox` definition and its declaration change together. The fake message seam used in tests has to record the owner it receives so that tests can assert on it.

For tests, the existing chooser refusal test should also check that the recorded box's owner is the dialog. A second test should use real message boxes. It opens a parent frame, creates the chooser with that parent and moves the chooser off-centre. It then triggers the refusal by pressing OK on the excluded folder and raises a plain `TxMessageBox` with no owner. For each box, a timer catches the active modal widget, records its parent and frame geometry and clicks OK. Afterwards the test checks that each parent is the chooser and each centre lies inside the chooser's frame. Exactly two boxes should be seen.